Port handles are currently the addresses of the port contexts. Once a port closes and its memory is reused, an old handle can point at a newer port. The closed event needs an id check just to avoid this. Handles should be values that are never reused, so that a stale handle is simply invalid.

Today `ZukPortContext` keeps an atomic `registryId_`, which is 0 until the registry registers it. The handle the application gets is the context's own address. Because of that, the deferred closed event has to copy both the handle and `RegistryId()` into a heap record. It then calls `AcquireIfId`, so that a context allocated later at the same address is not closed by mistake. Any code that takes a handle and casts it to a context has the same weakness.

I want the registry to issue fresh handle values and never hand one out twice. The context should then keep the handle it was registered under, as an atomic `void*` that is null until registration, in place of the numeric id. I am dropping the id instead of keeping it beside the handle: once handles are never reused, looking the handle up is enough, and the id check has no purpose. The comment on the class changes to match.

Other code has to follow. Tests that cast a handle to a context must resolve it through `HandleRef(handle).get()`. The closed event can reduce to a `TakeOpener` lookup. The registry tests should pin down three things: a handle differs from the context's address, it equals `context->Handle()`, and the 101st `Add` still fails.